Password checks in the admin user tests rely on a process-wide iteration count that tests lower and must remember to reset. That hidden state can leak between tests and makes it unclear which count a stored hash was made with. The password code should take the iteration count explicitly, defaulting to the real production count. The admin user tests should keep verifying passwords for created, reset and self-changed accounts, using the same reduced count the server under test hashes with. Then a check passes or fails for the right reason, not because of leftover global state.

Today the admin user tests call checkPassword(user, password) with no count. The result depends on whatever count is set globally at that moment. The password tests show how that global is handled: a test sets it with setPasswordIterationsForTest and later puts it back to 0. I am replacing that with an explicit argument. hashPassword and checkPassword take the count, the production value becomes the fixed constant of 210000, and checkPassword without a count uses that real value. The password tests already show that hashing at 1000 iterations and checking without a count fails, because the real count gives a different key.

So every check in these admin tests has to pass the reduced count the server under test hashes with. That covers the user Bob created by the administrator, the password kept after a failed later step in a PATCH, a password the administrator sets, and one the user changes for himself. Presumably the fixture builds the admin side with the shared test iteration count, and the setup tests do the same. That wiring still needs a look so both sides really agree. I'm passing the shared test value rather than a literal, so the number lives in one place.

The negative checks need the most care. In AdministratorSetsAPassword, the assertion that the old password "geheim123" no longer matches would pass trivially at the wrong count, because any mismatch in count yields false. It must use the test count too, so it still shows the old password was replaced. The positive checks pin the wiring down: if the server hashed with one count and the test checked with another, they would fail at once. The messages, session endings and MustChange expectations stay as they are.